Opening an EROFS image decodes every inode one after another on the thread that walks the directories. Reading a file's contents then fetches its inode from the image a second time. Opening should get faster by decoding the inodes of entries that are not folders alongside the walk, and by keeping what later reads need. A damaged image must not get past the walk's checks because of this. A dirent whose file type disagrees with its inode must still give a correct tree, refuse loops and second names of folders, and report each problem once, in order, with a clear message.

Today the walk decodes each dirent's inode itself through `decodeEntry` and `readXattrs`. Both report problems straight through `damage`, and both share one `sharedXattrs_` map on the object. Only the nid of each object is kept, in `nidOf_`, so reading contents calls `readInode` again. `readInode` has a per-thread window of 512 bytes. None of this can run on more than one thread, and the second inode read on every content read is wasted.

My plan is to hand the inodes of entries that are not folders to workers while the walk goes on. Each worker gets its own scratch space, holding the shared attributes it has read and a list of notes for the problems it finds. The walk reports those notes in its own order, so the warnings stay deterministic. Per object I keep the nid, size, `u`, format and xattr count. Contents reading then rebuilds the inode from that record and goes back to `readInode` only if the format was never read. Since inodes beside their inline data mostly lie far apart, I am shrinking the window to 128 bytes.

The risk is the dirent's file type. The walk now uses it to decide whether to go into an entry at once or to defer it to a worker, and a damaged image can lie about it. A simpler approach would be to believe the type and treat anything typed as a file as a leaf. That would lose a folder typed as a file, and it would let a "file" that is really the root or an already-walked folder slip past the loop and second-name checks. So the type only decides timing. Once the inode is decoded and turns out to be a directory, it is checked and walked like any other.

The edge cases are the ones the test covers:
- A folder typed as a file must give the whole tree unchanged.
- A file dirent carrying the root's nid must be left out with "names directory / a second time".
- A file dirent carrying another folder's nid must be left out the same way, naming /a.
- Two file dirents carrying the same nid far beyond the image must both be left out. The first reports that the inode lies outside the image. The second should not repeat that; it should say it "names an object that cannot be read". That message is new, so it needs a catalogue entry with its translation.

Each case needs the warnings in walk order.

For the test I build a small image with mkfs.erofs: a folder `a` holding `x`, plus files `f`, `g` and `h`. I decode the root inode and assert that its directory fits in one block, taking the block from inline data or from `u`. Then I find dirents by scanning the 12-byte records. The name offset sits at byte 8 and the count comes from the first record's name offset. I overwrite a nid at byte 0 or the file type at byte 10. The root's entries sit in the superblock's block, and the superblock checksum covers that block, so I drop that one checksum warning before comparing. I check the preorder listing, with a slash marking folders, and the exact list of warnings.

Alongside this, `kDamageListed` moves into the class and `displayPath` likely moves out of the anonymous namespace. I still need to look at where the notes are flushed, to confirm the counted-beyond-100 behaviour holds.